The player tab shows several pieces of text that have no translatable string keys: left and right signal labels, a drop-file hint, output level, position, the audio-file filter name, and the reasons a file will not play. Every language folder should be able to translate them.

The kStringKeys array lists every plain-string key a language folder must supply. The player section currently stops at PLAYER_VOLUME, PLAYER_BALANCE and PLAYER_NO_CHANNEL. The player UI is growing labels for left/right signal meters, a drop hint, an output level, a playback position and a file-dialog filter. It also needs user-facing messages for failures: the file is unreadable, it cannot be decoded, audio output fails to open, or output is lost mid-playback. Without keys, those strings would be hard-coded English. I'm appending them to the same constexpr array, with the error keys under their own comment, rather than creating a separate table. That keeps whatever loading and validation walks kStringKeys covering them automatically.

Every shipped language file probably needs entries for these ten keys, or validation may flag them as missing. That still needs a look. A test should confirm that each language folder defines all keys in kStringKeys and that no key is duplicated.